In the scenario window, some question headings in the sample course wrap to more lines than their row leaves room for. The extra line then runs into the hint text below it. Nothing catches this today: the window tests only check a handful of hand-picked questions. I want a check that walks every question a learner can reach in the sample course. For each one it should confirm that both the heading and the hint fit the lines their rows give them. Any future course text or layout change that makes labels collide should then fail clearly and name the room.

The `Window` fixture already starts a `ScenarioProgram` for a stored learner and can reach labels through `control<QLabel>`. The existing tests click through a few questions and compare the question text. None of them looks at geometry. So a heading that wraps once more than the layout expects still passes while visibly overlapping `lblFragaLedtext`. Heading lengths differ from room to room, so checking one or two questions proves little. I need to visit all of them.

To find them I'll take each scenario id from 1 to 3 and start from `clsFraga::getStartUpFraga`. From there I grow a list of rooms through the `clsFacit::getFacits` rows. An `Action` starting with `R` (either case) names the next room by the number after the letter. A `contains` check keeps rooms from repeating, so loops in the course don't spin. Rather than driving answers by clicks, I write progress for a learner with `CurrentScenario` and `CurrentRum`. I then reset and rebuild the program so it opens straight at that room. Recreating the program after `reset()` matters, because only one main window should exist at a time. A `SCOPED_TRACE` naming the scenario and room makes a failure point at the exact question.

For the measurement I compare two counts for both `lblFragaNamn` and `lblFragaLedtext`:
- The lines a label needs: `heightForWidth` at its current width, divided by the font's `lineSpacing`, rounded.
- The lines it is given: its height divided by the row's line height in twips, converted to pixels with `haz::twipsToPixels`.

I'm relying on the layout exposing those line heights as `QuestionLineHeight` and `HintLineHeight`. Whether the panel actually sizes its rows from them still needs a look. If it doesn't, the check compares against the wrong unit. Rounding to whole lines keeps small leading differences from causing false failures.

A walk that silently stops at the three start rooms would pass while proving nothing. So I also assert that more than 12 rooms were shown. The failure message prints the label name and its text, so whoever fixes a long heading or the row sizing can see which string overflowed.